The main-window placement tests still read, write and clear the window geometry through the default QSettings store, while the program keeps its settings in the profile it is started with. So the "remembered place off the screen" test may never actually put a remembered place in front of the starting program, and these tests can touch settings outside the test. Each test should work only on the settings it owns. A start with a remembered place must really find that place in its own settings file, and the test should fail clearly if it does not.

Right now EveryWayOutKeepsTheWindowsPlace clears the geometry with QSettings().remove(kGeometryKey) and reads it back through QSettings().value. The Started helper builds a temporary directory, a SettingsProfile on a vantorix.ini inside it, and a CVTrixApp on that profile. ARememberedPlaceOffTheScreenIsBroughtBackWhole writes the huge off-screen geometry into the default QSettings and then starts the helper. AFirstStartIsCentredOnTheScreenAndItsBoxesOnIt clears the default QSettings first. The app is handed a profile, so it most likely reads and saves the geometry through that profile rather than the default store. If so, the off-screen test may pass without the app ever seeing the huge rectangle, the clearing calls do nothing useful, and the tests write into the machine's real settings.

For the fixture test I switch to the fixture's m_profile, deleting the value before each round and reading it back with Value(kGeometryKey). The delete takes the group "MainWindow" and the key "geometry", which probably matches kGeometryKey; I still need to check the constant's text. For Started, I want the remembered geometry on disk before the profile opens the file. I give the helper an optional QByteArray and a static Remember that writes the value into vantorix.ini in the temporary directory, syncs it, and reports whether the write succeeded. The result goes into a bool member named remembered. Its declaration sits between dir and profile, so member order makes sure the directory exists first and the file is written before SettingsProfile is built. An empty geometry writes nothing and leaves remembered false, so a first start still gets an empty, private file. That makes the QSettings clearing in the first-start test unnecessary.

I choose to write through a plain QSettings on the ini file, not through the profile after it is built. Writing after construction could come too late if the app reads the geometry while CVTrixApp is being set up. Preparing the file up front mimics a real second start. Keeping the dir, then remembered, then profile order in the struct is what makes this work, so the comment has to say what the optional argument means.

The off-screen test should first assert that remembered is true. It should then assert that the profile returns exactly the saved bytes. That way a silent write failure, or a key mismatch, stops the test instead of letting the placement check pass vacuously. The closing cleanup of the global settings goes away, because the temporary directory takes the file with it.